Dialogs reach into the main window's shared state and write fields directly. The tour picker sets the picked tour id, season, name and round filter one field at a time, and other dialogs do the same for focused player, picked pair, picked player and the pending filter. The main window cannot see or control when its state changes, and a related group of fields can be left half-written. Dialogs should hand their results to the main window through its own interface and only read its state.

Right now TTourForm grabs a mutable reference from m_main.State(). Its constructor zeroes PickedTourId, and GridSelectCell writes PickedTourName. Button1Click assigns PickedTourId, PickedSeason, RoundFilterSql and RoundFilterCaption one after another. These four values form one choice: the tour, its season and the round filter that goes with it. Scattering the writes means the main window has no single point where a pick is recorded. I plan to give the main window small setters: one that clears the picked tour, one for the picked name, and one that takes id, season, filter SQL and caption together. The form then only reads State(), for example LanguageTable when it builds the round filter. I considered exposing a whole-struct setter, but narrow, intention-named calls keep the write surface small. The main window also gets a natural place to react to a change later.

The same move applies elsewhere. TRatingForm and TTourDetForm need to set the focused player, THistoryForm the picked pair, and TPlayerForm the picked player and pending filter. TPlayerForm has to build a local filter, copy over the existing season flags in date mode and pass the result in, since it no longer mutates PendingFilter in place. A test should check the observable result. Accepting the tour dialog should leave id, season, SQL and caption all set. Opening the dialog should reset the picked id to 0. Selecting a row should update the name.